The desktop entry written for each word-folder copy of Batticco shows up under Education/Languages in application menus and is not grouped with the main program's window. It should appear among games and be matched to the running batticco window, so the taskbar and launcher treat them as one application.

Right now testoVoce builds the .desktop text with Icon=batticco, Terminal=false and Categories=Education;Languages;KidsGame;, followed by StartupNotify=true and, when an editor is set, an action for changing the words. Two problems follow from this. KidsGame is an additional category that belongs under Game, so pairing it with Education;Languages sends the launcher into an educational/language submenu instead of the games menu. Also, without StartupWMClass the desktop cannot reliably tie the window that appears to this entry, especially since Exec points at a per-folder program path, and StartupNotify may then leave the busy cursor spinning.

I will switch the categories to Game;KidsGame; and add StartupWMClass=batticco in the same string, keeping Icon and Terminal as they are. This matches only if the program's window class really is batticco, so the application and desktop file names elsewhere still need a look. A test should check that the generated text contains exactly these Categories and StartupWMClass lines, with and without an editor.